The end-to-end generation test keeps all of its support code inside itself: the Danish word-list reader with the stock foldings, the model-picture reader, the crossword checker, and the code that starts the vorkel binary and collects its output and saved files. The checker is also tied to Danish. Any other end-to-end test, such as one for another language's word list, would have to copy all of it. I want that support shared across end-to-end tests, with the checker working against any language's words. The existing Danish tests must behave exactly as before.

Right now this test file is self-contained. It carries `stockForm`, which turns a UTF-8 line of /usr/share/dict/danish into the upper-case Windows-1252 stock form and keeps only lengths 2..25. It carries a lazily built static `danishWords()` set, `modelPicture`, and `checkCrossword`, which checks the header, the row count and width, the clue-cell shape, and every across and down run for membership and repetition. It also spawns `kVorkel` through posix_spawn with stdout and stderr sent to files in a `TempFolder`. `GenerateTest` then adds `vorkel()`, `files()` and `contents()` on top of that.

The trouble is that none of this can be reused without copying, and `checkCrossword` calls `danishWords()` directly, so it can only ever judge Danish. I'll split the code three ways: a checker, a per-language word source, and a process-running fixture. They go in shared headers under a `vorkel::e2e` namespace. `checkCrossword` will take the word set as a third argument, so the checker has no idea which language it is checking. In this file `danishWords()` becomes a thin wrapper that returns `wordsOf(languageWords("dk"))`.

I could have kept the checker's Danish default and only moved the spawning code. That would leave the real coupling in place, and the next language test would need a second checker. Passing the set in explicitly costs one extra argument at each call site, which is cheap. The call sites are the parameterised stock-model test, the checker's own refusal test, and the Ctrl-C test.

`GenerateTest` and `StockTemplateTest` will derive from a shared `VorkelRunTest` base. The tests still use `dir`, `vorkel(...)`, `files(...)`, `contents(...)`, `fs::path` and the `Outcome` fields, so that base, or its header, has to supply all of them. It also has to bring in the standard headers this file stops including: string, vector, map, set, filesystem and unordered_set. I'll keep `<signal.h>`, `<chrono>` and `<thread>` here because the Ctrl-C test still uses them directly. `modelPicture` has to stay reachable too, probably from the checker header, because the stock-model test reads the picture from data/models.

There are some edge cases to carry over. The "dk" word source must reproduce the exact same set as today: the same foldings (ö to Ø, ä to Å, é to E, ü to U, ý to Y), the same rejection of anything else, the same 2..25 length bounds, and the same source file. The static caching has to survive so the roughly 400k-word list is read once per process and not once per call. The returned reference must stay valid, which means the sets should live in function-local statics keyed by language. The checker's handling of the "\r\n" line endings and of the "width\theight" header must not change, because the refusal test relies on both.

The existing tests are the regression net. `TheCheckerRefusesWhatIsNoCrossword` pins down that a valid 2×2 fill passes, and that unknown words, a shape mismatch, a short grid and a repeated word each fail, now with the set passed in explicitly. The stock-model test checks that every saved file from each model is a valid fill. The seed test and the Ctrl-C test check the process runner: outputs are byte-identical for one job, and only whole, valid files remain after an interrupt. If all of these pass unchanged against the shared pieces, the extraction has kept its behaviour. A later test for another language can then reuse the same checker with a different word set.